Each event's persisted state for the bridge-Ethernet-down rule currently lives in a separate "info" header under the context's events area. The rule file then aliases it back into the events namespace under a different name. TDOA bias change and the LSB started/stopped events follow the same split. This makes it hard to find where a rule's state is defined, and tests have to include context headers just to reach it. The per-event record should live with the rule that owns it, and tests should refer to it by the rule-side name.

Today the bridge_eth_down rule pulls its per-anchor state from a context-side info type. It aliases that type locally as bridge_eth_down_record and builds instances with make_event_info. The test file includes the context header directly and names context::events::bridge_eth_down_info in every forget_record and record call, including the checks on get_pending_set_time and set_pending_set_time. The state is a rule detail, yet it sits in the shared context layer, so the rule's logic and its storage drift apart.

I'm moving the record into the rules' own events namespace as a real type. It derives from event_record, is keyed on BRIDGE_ETH_DOWN, and keeps its pending_set_time extra field. The getter returns none when the stored text is empty and otherwise deserializes it, which is how the info type is expected to behave. Construction goes through make_event_record. This keeps one place per event that owns both the rule and its stored fields. A thinner alias would leave the split in place. Because the record is now declared by the rule header, which the test already includes, I can drop the context include.

The other tests change in step. The common anchor-rules test, the tdoa_bias_change test and the LSB tests switch to tdoa_bias_change_record, lsb_started_record and lsb_stopped_record. The existing tests already pin the behaviour that matters. A cleared record has no pending time. A pending time written by an earlier run survives re-creation of the rule. Non-bridge anchors are skipped even with a pending time stored. Serialization of the extra field is unchanged, so existing stored keys should still read back. I'll double-check that the field name matches what the old info type used.